When the updater unpacks a whole package and cannot keep the package's files aside for the installed index, nothing reports it. The index ends up empty and the next update reads every file. This should be logged, so that a slow next update can be traced to its cause.

In UnpackWholePackage, once extraction succeeds, I call SavePackageFiles(paths.package, paths.savedFiles) to put aside what the installed index needs. The delete phase then removes the package. Right now I throw away the result of that call. If saving fails, the run carries on without a word, and the only sign is that the next update reads every file.

I don't want to return false here. The extraction has already worked and the installed entries have already been forgotten, so aborting would turn a lost optimization into a failed update. The better fix is to check the bool and write one LogLine naming kInstalledIndexName. It should say the index will be empty and that the next update reads every file. I should confirm that SavePackageFiles does return a bool that means success. A test should make SavePackageFiles fail and check two things: the line is logged, and UnpackWholePackage still goes on to set updaterUpToDate and log what was left in place.